Removing a player (or any referenced entity) that many clips point to is far too slow. The clip table's removal and merge of references seem to redo a full row scan for every affected row. Reverting after an outer transaction is rolled back also reads each filter-hidden row back from the database one query at a time. The result is that a single user action with a large clip table stalls noticeably. The removal should finish quickly as one action. Both the committed outcome and the rolled-back outcome must still leave the stored rows, the cached entities and the model's data consistent.

Today `rowOfId` calls `fetchAllRows` and then walks every row, comparing the id in column 0 until it finds a match. `removeEntity` does the same walk itself. A reference removal touches every row that points at the entity, and every touched row is looked up by id, so the cost grows with the number of rows times the number of affected rows. On the revert side, `revertRows` keeps cached entities whose rows the current filter hides alive by calling `readStoredRow` for each of them, which is one SELECT per id. With a large table and a rollback, that is a long sequence of tiny queries.

For the lookups, I want an id → row map that is taken once at the start of such an operation and consulted by `rowOfId` while a flag, `operationRowsActive`, is set. The map is filled and cleared by a small friend helper, `BX_DB_TableModelRowIndex`, so the state stays scoped to the operation. I don't want to trust the map blindly, because removals and inserts during the operation can shift rows. So a hit is only accepted if the row is in range and the EditRole data of column 0 at that row really is the id. A miss is only final if `rowCount()` still equals the size of the map, meaning nothing was added since. In every other case it falls back to the old full scan, so correctness never depends on the map being current.

While the map is active, `removeEntity` goes through `rowOfId` instead of its own loop. It refuses a row that is missing or already marked removed (`BX_DB_TableModelRows::isRemovedRow`), then parks the entity and calls `removeRows`. Outside an operation the existing loop stays as it is.

For the revert, I collect up front the ids of all cached entities, deleted and live, that are not in `newCache`. I read their stored rows in one pass through a new `readStoredRows`. The ids are integers formatted into an `IN (...)` list, in chunks of 500 so no statement outgrows SQLite's limits. Each result row is keyed by its first column, which I assume is the id column, as the single-row reader probably assumes too. A failed chunk is logged with `lastError()` and skipped, so those ids simply count as not stored, just as a failed `readStoredRow` did. An empty id list runs no query. The two loops then look up `storedRows` instead of querying. This may read a few rows that the deleted-entity branch then discards because `entities` already holds that id, and that is harmless.

The header needs the map, the flag, the friend declaration and the reader's declaration. The references code also needs the helpers that rewrite clip references directly, and they should be checked to use the row map. The statements file needs `QSqlError`.

A test should remove a player referenced from several clip columns, once plainly and once inside an outer transaction that is rolled back. In each case it should compare the stored `spieler`/`spieler2`/`spieler3` values per clip. It should also check that the entity's reference and its int value follow the outcome, and that `bemerkung` and the snapshot codes survive. Finally it should check that the model's data at `rowOfId(1)` agrees, that the model is not dirty, and that no dangling references remain.